The Mem0 HTTP client's hosted-platform adapter still implements the old engine-client interface. That interface passes untyped JSON argument bags and has two parallel sets of calls, whole answers and row answers. It also asks for optional behaviour through scattered boolean overrides. The engine now speaks a typed port, so the platform path has to fit it. Requests should arrive as typed values, and what the platform supports should be stated in one place. Error-page handling for listings must keep its current meaning. The public Mem0 client should also let callers reach the engine's history store.

Today `detail::PlatformEngineClient` derives from `core::EngineClient`. It forwards `add`, `search`, `get_all`, their `_rows` variants, `update`, `batch_delete` and `delete_all` to `zelk::mem0::AsyncMemoryClient`, passing an already-built JSON argument object through untouched. It answers `has_delete_all()` with true and delegates `read_page_error` to a free function in the same file. That function treats an `HTTPStatusError` with status 404 on a page after the first as the end of the pages, and any other status as a refusal carrying the status, page and body. `_init_client` stores the adapter, or the self-hosted client, as a `shared_ptr<core::EngineClient>`. `_handle_update` checks `needs_current_text_on_update()` and calls `get` before completing an update's text.

The base client and the self-hosted client are moving to `mem0::Road`. Requests there are typed: an add lane, a search, a list page, an update, a list of ids, an identity. Optional behaviour is described by one `Caps` value. The old adapter cannot sit behind that interface, so I am replacing it with a `PlatformRoad` that takes each typed request and turns it into the platform client's named arguments. The platform client keeps its JSON API, and I don't want to change it. I turn each typed request into those arguments with the shared helpers (`add_arguments`, `search_arguments`, `list_arguments`, `update_arguments`, `delete_arguments`, `delete_all_arguments`) rather than building JSON here. That keeps a single definition of the wire shape for both roads.

I could keep the JSON-bag interface and add typed wrappers around it. That would leave two surfaces to maintain, and whole answers would keep living beside row answers. The road only needs the row forms, so the adapter calls `add_rows`, `search_rows` and `get_all_rows`. The whole-answer calls disappear from this adapter. The capability booleans also fold into `caps()`: `delete_all` is true, and `read_page_error` points at `mem0::read_http_page_error`. The page-error reader moves out of this file so the self-hosted road can share it. I need to confirm that the moved version keeps the same 404-after-page-one rule and message text, because listing loops depend on telling an end-of-pages refusal apart from a real error.

On lifetimes, the earlier code held the client with a keep-alive wrapper while an operation ran. The platform client's tasks own their arguments, and whatever frame awaits the road keeps the road alive while they run. So the adapter needs no keep-alive wrapping, and I'll note that in a short comment. In `_handle_update`, the check becomes `caps().resend_text_on_update` with `get_memory`. The platform's caps leave that unset, so a platform update should still pass its payload straight through. Only the self-hosted road probably turns it on, and then the current content is still fetched when no new content arrives.

Several other places change with this. `_init_client` must hold a `shared_ptr<mem0::Road>`. The header swaps its include for the port header and drops the old free-function declaration. The public `Mem0Client` gains a forward of `engine_history_store` to its impl, which reaches the base client's version. That version initializes the client first, then asks the road for its history store, or returns null if there is no road. What the platform road returns there depends on the port's default, which I still need to look at.

Tests should pin down a few things. Each typed request through `PlatformRoad` should produce the same platform arguments the old JSON path produced. `caps()` should report delete-all support with no text resend. A 404 on page 2 should end the listing, while a 404 on page 1, or any other status, should be a refusal carrying the status and body. A self-hosted update without new content should still fetch the stored text. Finally, `engine_history_store` on the public client should initialize it before it answers.